Every sample-size planner builds its power-curve chart by repeating the same choice itself. When power is sought, it marks the typed n and draws no target line; otherwise it marks the found n and draws a dashed target-power line. This duplication can drift between planners. The choice should be made once, so all planners stay consistent.

Right now each planner's Compute chooses the marked n itself before calling PowerCurveChart. It uses state.findPower ? values.n : plan.n_per_group.value_or(0), or the n1 / n_total / n_normal variant in the other planners. It sets the target to std::nullopt when findPower is true and to goal.power otherwise. The helper receives the curve, the axis title, `chosen` and an optional target. This ternary pair is copied into every planner, and some copies wrap it in a local `chosen`. Nothing stops one planner from flipping one of the two conditions.

I'll have PowerCurveChart take findPower, the typed n, the found n and the target power, and make both choices inside. The header comment needs updating to match. Every caller changes in the same way. The found value keeps each planner's own fallback expression, such as value_or(0) or the nested n_normal fallback. A test should check both modes: with findPower the typed n is marked and there is no dashed line, and otherwise the found n is marked with the target line. The empty-curve message should be unchanged.